Our parameterised gtest suites are awkward to use when something fails. The frame-to-bitmap size cases and the image round-trip cases are listed only by index, such as Aspects/FrameToBitmapSize.StretchesToDisplayAspect/2. A failing struct parameter is printed as a raw byte dump, so you can't tell which aspect ratio or pixel format broke. Each instance should get a readable name that says which aspect or image format it covers. The struct parameter should print in plain words when it shows up in failure output. That lets people filter runs by name and read failures quickly, matching how the other test files in the project are going.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. gtest therefore names each instance by its position. BitmapSizeCase has no PrintTo overload, so gtest falls back to dumping its bytes. That tells you nothing about which AVRational aspect, or which width and height, was being tested. The ImageRoundTrip suite is parameterised on QImage::Format, so its instances also get only numeric suffixes.

I'll add a PrintTo for BitmapSizeCase that writes the aspect as num:den, followed by the width x height. I'll also give both instantiations a name generator lambda. For the bitmap cases, the name comes from the aspect alone, as "aspect" plus num, an underscore, and den. That needs std::to_string, so this file needs <string>, and <ostream> for PrintTo. The four aspects in the list are all different, 16:15, 1:1, 0:1 and 64:45, so the names stay unique. gtest rejects duplicate names, so any future case that reuses an aspect would have to fold width or height into the name. None of the numerators or denominators here are negative, so I don't need the nameNumber helper that other files use for signed values. For the image formats I'll use a switch that maps each listed format to a short identifier. The default case falls back to "format" plus the integer value, so that adding a new format never produces an empty or invalid name. The lambda's return type has to be spelled out as std::string, because most branches return string literals while the default returns a std::string.

Names may only contain alphanumerics and underscores, and every name I generate meets that rule. After this, it's worth checking that the test list shows Aspects/FrameToBitmapSize.StretchesToDisplayAspect/aspect16_15 and Formats/ImageRoundTrip.KeepsSizeAndColours/RGB888, and that running the suite doesn't trip gtest's duplicate-name check.